The service has no visibility into how much it sends or how often a client's output queue overflows. This covers the WebSocket, SSE, TCP and HTTP transports. When a slow peer is cut off for exceeding its queued-bytes limit, nothing records it. Operators want per-transport byte counts and a count of these queue cuts in the service metrics, so they can see load and spot struggling clients.

Right now WebSocketChannel enforces its bounded write queue in send(). Once m_queuedBytes passes m_maxQueuedBytes, it closes with policy_error and leaves no trace. The async_write completion also ignores the transferred byte count. I want the channel to report both events into the service's ServiceMetrics. That object lives in the server, so I'll pass a ServiceMetrics pointer into the constructor and keep it as m_metrics. I'm using a nullable pointer instead of a reference so a channel built without metrics, which probably includes some tests, can keep working. That means every call is guarded with a null check. The cut is counted just before close. The bytes are counted in the write handler from the real sent value, before the error/closing check, so partial writes that end in an error still count.

SseChannel gets the same treatment, tagged Transport::Sse. TcpSession and HttpConnection also report, through their owner or context. Whatever builds these channels needs updating to hand the pointer over, and that still needs a look. A test should check two things. First, overflowing the queue bumps the cut counter exactly once. Second, completed writes add exactly the bytes written under the WebSocket transport. A channel given a null pointer must still behave as before.